The per-interpreter state of the extension's C-API layer is kept in several ways. The names table holds bare PyObject pointers, is filled and forgotten through its own path, and the module name is spelled out separately in more than one place. A program that embeds Python, finalises it and initialises it again must get fresh strings and tuples from the new interpreter, never pointers into the old one's freed memory. A failed fill should leave nothing half-kept. All such tables should be owned references with one common lifetime, forgotten together after finalisation, and the module name should be defined once.

Today the names header declares a `Table` of raw `PyObject*` fields, one for each identifier, text and keyword-name tuple, generated by the X-macros. It exposes a global `extern Table table` and an out-of-line `intern()`, which probably fills the fields and registers its own forget step through the old `forget_at_finalize(void (*)())`. The short alias `n` binds straight to `names::table`. Because the fields are bare pointers, nothing states who owns those references. Whether a partly filled table survives a failed `intern()` depends on how that function is written, not on the type. The interned layer now has `PerInterpreter<Table>`. It fills a fresh table on first use in an interpreter, moves it in only after the fill succeeds, registers with the single exit list, and on forget places an empty table over the old one without running its destructor.

I will make every field a `py::Ref` and replace the global with `extern py::PerInterpreter<Table> held`. `intern()` becomes an inline `held.get()`. I could keep a hand-written table with its own forget function, but that repeats the lifetime logic the template already has. It would also keep the names table outside the one list that forgets everything together. With Ref fields, a fill that fails partway releases whatever it already built while the interpreter is still alive.

`n` stays a const reference, now bound to `held.unchecked()`. That works because the table sits in a union member at a fixed address, so the binding made at static initialisation stays valid across refills. The cost is that `n` must only be read after `get()` has run in the current interpreter. `create_module` calls `names::intern()` before it touches `n`, which covers that path, but every other reader of `n` still needs a look to confirm it only runs after an intern. Callers that pass fields to raw C-API calls now need `.get()`, and the copy table in `create_module` switches to `py::Borrowed`. I will also move the module name into `UPDATER_MODULE_NAME`, so the `module_name` text and the version warning use one spelling. The old out-of-line `intern()` and the `table` definition must go, and the new `held` must be defined with its fill function.

A test should embed Python, import the module, finalise, initialise again and import once more. It should check that the names resolve to live objects in the second interpreter and that imports and attribute lookups still work. Another test should make the fill fail once, then check that a later import fills the table again cleanly.